When a version's first start has failed, that failure stays recorded. If the user later installs the same version again on purpose, the leftover record can make it look like the undo of the earlier failure rather than a fresh install. A reinstall should clear a failure recorded for that exact version, so its first start is watched anew. A failure recorded for another version should stay.

Today the failed-update.json record outlives any reinstall. Meanwhile the guard now records the failure before it changes any file. A start that finds the failure record naming its own version then finishes the undo instead of trying that version again. So a deliberate reinstall of a version that failed earlier would be taken for the tail of the old undo. The install step, inside the gate right before it saves the pending record, has to remove the failure record, but only when the record names the version being installed. A record for any other version still belongs to that other version's history.

I will factor the read of the failure file into a helper that takes a path. The install can then compare against the record next to the first-start record. The test installs 0.4.0 twice: once over a failure recorded for 0.4.0, where the file must be gone, and once over one for 0.3.9, where it must stay. After each install the test puts the old program back and removes the pending record.